The source files do not share one layout. In the replace dialog's message code, some switch cases sit on one line with their call and `return`, while others are spread over several lines. Some calls run past the line width and others are wrapped by hand in different ways. Other files have the same problems: trailing comments aligned with uneven spacing, one-line functions that hold two statements, and signatures wrapped early. I want every file in one consistent, tool-enforceable format so that later reviews show only real changes. No behaviour and no message text may change.

In this file, `ShowAnswer` mixes two styles. The `Unreadable`, `NotText`, `Unencodable`, `Refused` and `Stopped` cases each put the label, the `ShowMessageBox` or `ShowUnencodable` call and the `return` on a single line. `WriteFailed` and `OriginalMoved` already use separate lines. The `OriginalMoved` call is also longer than the width the rest of the code keeps to. `ShowUnencodable` wraps its long message so that the continuation hangs under the first argument. That makes the nested `GbkToWide` expression hard to follow. None of this is a bug. It comes from hand formatting, and it makes every later edit to these lines noisy.

I don't want to tidy only the lines I happen to touch. I would rather apply one rule set everywhere. Case bodies always go on their own lines, and long calls break so their arguments line up after the opening parenthesis, or are indented one level below the call when they would not fit there. Trailing comments get two spaces before `//` and line up within a block. A short function stays on one line only if it has a single statement and fits the width. That last rule explains why `WriteFileBytes` and the `ByteBuffer` constructor join onto one line while `FolderMessage` and the `ByteText` operators split. Because the same rules apply in the other files, the split page, the outcome structs and the test helpers change along with this one.

The main risk is altering text by accident. The Chinese message literals and their concatenation order must stay byte-for-byte the same. That includes the full-width brackets and quotation marks in `ShowUnencodable`, and the strings with `path`, `Reason(outcome.error)` and `outcome.movedTo`. Every `case` must keep its `return`, so no case falls through into the next. I also need to check how the width is measured on lines with double-byte characters, because the wrapping depends on it.

Nothing new needs a test, since behaviour does not change. The existing tests for the replace and split messages should still pass without edits. Those tests are the real guard that no string or control flow moved. Running the formatter again afterwards should leave every file untouched. That confirms the layout is stable.